The window-position check is meant to apply two limits: one in dialog units and one in screen pixels. Its test only runs with the single default set of screen bounds, and there the dialog-unit limit catches every case, including the one labelled "beyond the right edge in pixels". So nothing shows that the pixel limit works on its own. That limit matters on machines with a large font, where a dialog unit covers several pixels and a window can sit off screen while still inside the dialog-unit limits. The test should cover that setup, with cases at both edges of the pixel limit.

Today `PositionCheck` saves a 479 by 321 geometry for window "W" several times with different x and y values. Each time it reads the geometry back through `FetchWindowPosition` with the fixture's `bounds` and checks that off-screen coordinates are reset to 0. The case at x 1901 expects a reset "in pixels", but 1901 is also far past the 941 that another case already resets "in dialog units". The pixel rule could be wrong or missing and the test would still pass.

The gap comes from the single set of bounds. When one dialog unit maps to about one pixel, the dialog-unit limit is always the stricter one, so the pixel limit never decides an outcome. To make it decide, I need bounds where a dialog unit is larger than a pixel. I will build a second `PositionBounds` for a large font: a 1920 by 1080 screen, the same 479 by 321 units, and 1437 by 963 pixels, so one unit is 3 pixels. Judging by the order of the values, the fields are probably screen size, then window size in units, then in pixels; I should confirm that against the struct before relying on it. I will not add a separate test with its own loop. Instead each `Case` carries a reference to the bounds it uses, so the table stays in one place, and the write-back check after each fetch covers the new cases too.

The new cases sit on both sides of the pixel limits: 1900 across and 1070 down. At 633 by 356 units the window is at 1899 by 1068 pixels and must stay put. At 634 it is at 1902 pixels and only x resets. The most telling case is 700 by 357. It is well inside the dialog-unit limits (940 and the 531 that the default bounds reject), but at 2100 by 1071 pixels it is off screen, so both coordinates must reset. I will also add minus the window size, -479 by -321, which is -1437 by -963 pixels, to check that the negative allowance uses the pixel size consistently and does not reset a window that is still partly visible. The old 1901 case has no point under the default bounds, so it moves to the large-font set as the 634 case.

If the position check in the store does not turn dialog units into pixels using these bounds, the new cases will fail, and I will need to fix the store as well. It still needs a look before I assume it is right. The expectation messages print only x or y, not which bounds the case used. The values differ enough between the two sets that a failure can still be traced.

While editing this file I will also let the formatter sort `util/window_position_store.h` into its place among the includes and re-wrap the long `ReadString` expectation. Neither change affects behaviour.